The K-bar code and the tick-table code share one large source file. That makes the file hard to follow, and it keeps the K-bar pipeline from building its tick table the same way the pop does. The two should be separate files. The K-bar side should build the table of records from a given start exactly as the pop does, so the results never drift apart.

Right now one source file holds the tick columns and gather_records, the pop's table building, and aggregate_kbar and get_kbar with their cache. I am moving the K-bar part into its own file. It needs a tick table of records[start:] built exactly as the pop builds it, so I am declaring tick_table(const Call&, py::handle, Py_ssize_t) in the shared internal header and not copying that logic. A copy would let the two outputs drift apart. While I am in the header, I also correct the stable_order comment: the function returns an empty vector when the rows are already sorted, not an identity permutation. Callers probably check for empty, and that is worth confirming.

The header now includes datetime.h, but it pulls in common.hpp after it. Since common.hpp brings in Python.h, and Python.h has to come first, I am moving that include to the top with a note explaining why. Tests should confirm that get_kbar output and popped tick tables still agree for the same records. That includes unsorted input and a nonzero start.